The diary repository can read who may see whose diary, but an owner cannot yet offer their diary to another user. I want that: the owner names a user and a rights level, the owner's granted list and the other user's received list both get a matching entry, and granting the same user again replaces the old entry instead of adding a second one. Names must match regardless of case. A grant to a user who doesn't exist must fail and leave both lists untouched, so the two sides never disagree.

Today the repository only reads rights. `grantedLevel` looks up the viewer's USERS.DIAR_GETS for an owner, and `isSupervisor` checks a user. Both sides store newline-separated "level,UNIQUE" entries: DIAR_GRANTS on the owner and DIAR_GETS on the recipient. The write path has to keep these two columns consistent, so I am adding a `grant(owner, to, level)` method. It rewrites both columns through a small helper, `withGrant`. The helper drops any entry whose name matches case-insensitively, then appends the new "level,name" entry. Both updates run in one transaction.

I don't want to just append text, because regranting would leave two entries with different levels, and the readers would then pick one arbitrarily. Removing by case-insensitive name means a grant from "novak" replaces the earlier "NOVAK" entry in SVOBODA's list. The new entry keeps the spelling the caller passed. Other entries such as "1,DVORAK" survive untouched. The helper finds the name by skipping a fixed prefix of the entry, which assumes a one-digit level. That assumption needs a look against the levels actually in use. If the recipient row doesn't exist, the method must raise EOrvDatabaseError and roll back the owner's half too. It must not leave a dangling entry in DIAR_GRANTS.

The test sets up NOVAK and SVOBODA, with SVOBODA already holding "1,DVORAK". It grants at level 1 and then again at level 3 under a lowercase owner name. It pins NOVAK's DIAR_GRANTS as exactly "3,SVOBODA" and SVOBODA's DIAR_GETS as "1,DVORAK\n3,novak". It also checks that `grantedLevel` reads back 3. Finally it grants to a missing KOVAR, expects the exception, and confirms the owner's column is unchanged.